The documentation screenshot program covers too little of the event browser. It shows championship lists only for the events page and status codes. There is no picture of a final with split times, at full size or at 800 x 600. There is also no picture of a list narrowed by the new toolbar filter, no athlete's page from the participants tab, and nothing showing non-Latin names. The documentation needs these pictures, in English, so readers can see the new list features and how long Cyrillic names and club names fit. A missing prerequisite should make the run fail.

The program already opens the bundled sample meet with fresh settings and the German screen language. It writes the main window, print dialogs, language and download dialogs, a reload picture and the French first-start question. When a fourth argument names the world short-course championship file, it also writes the championship events page and a status-code list. Every picture goes through PictureWriter, and any `fail` turns the exit code to 1. The documentation now needs to describe the list features: splits, the toolbar filter field the window has gained, and the participants page. It also needs to show that Cyrillic text fits. None of these pictures exists yet, so I am adding two writers, one for championship lists and one for a Cyrillic meet. I am also updating the header comment that lists what the program produces.

For the championship, I need a final and a prelim event that hold results. I find them by walking the events tree and reading the `EventTreeNode` stored in each item's user role. I want a level-1 node whose TYPE is "FIN" or "PRE" and whose DISCNT is at most 1. The DISCNT check probably skips events split into several parts. Picking by round keeps the pictures stable even if the event order in the file changes, which matching on a row index would not. If either event is missing, I fail with a message rather than saving a wrong picture.

The window now fits the name and club sections to the pane when a list is chosen afresh. Simply resizing is therefore not enough for the 1600 x 1000 and 800 x 600 shots. After each resize and `processEvents`, I clear the current item and set it again, then scroll it to the centre. That small helper also serves the prelims and the athlete. With splits checked, the final is taken at both sizes. I then go back to 1200 x 750, uncheck splits, choose the prelims and type "aus" into `EdtFilter`. Focus goes to the list surface so the selection looks active. Afterwards I clear the filter so later pictures are unaffected.

For the athlete page, I switch to the participants tab and walk the club tree for an Athlete node whose person NAME is "MCKEON". That is a swimmer with individual swims in several rounds and with relay legs. I expand every ancestor so the node is visible, choose it afresh and save. I then return to the events page, because `writeQuestionPicture` and anything after it should not inherit the participants tab. If no such athlete exists, the writer fails.

The Cyrillic picture should not depend on outside data, so I generate a small LENEX file in the work folder. It has one women's 100 free final with six swimmers split alternately over two Russian clubs. One club has a very long name, and there are long surnames, one of them double-barrelled. The file is written as UTF-8 with the XML declaration, so the reader decodes it correctly. A write failure is reported rather than ignored. The window is set to 1000 x 600 before opening so the fitting happens at that width. Both new writers load English first with `LoadLanguage(3, true)` and fail if the language file is missing, as the captions must be English. The Cyrillic writer runs for every invocation, while the championship one runs only inside the four-argument branch, next to the existing championship writer. The new QLineEdit include is needed for the filter field.

To check, I would run the program with and without the championship file. It should exit 0 and produce list-cyrillic always, plus the two championship-splits pictures, list-filtered and athlete-page when the file is given. Removing the English language file should make it exit 1. The pictures themselves need a look: columns fitted at each size, only matching rows under the filter, and uncut Cyrillic names.